The settlement check tests, like the other tests that run the real program, use a separate program fixture and repeat the exchange handshake by hand. Each time a test wants a second settlement it writes a reset success flag and a new trigger itself, and it decides that a settlement is done through a fixture-bound helper. That spreads knowledge of the exchange protocol across many tests. The program tests should use the plain exchange fixture. Starting the program, waiting for a settlement to be handed back and asking for another one should each be stated once, against the exchange directory. Every expected result stays exactly as it is.

Today these tests alias `Check` to `ProgramTest`. They start the program with `startProgram(*this)` and wait on `succeeded(*this)`. To ask for a second settlement they write "0" to AccountSuccess.txt and then "1" to AccountTrigger.txt inline. The same pair of writes shows up in the bound-amount test and the whole-token test here and in the two-request settlement test elsewhere. That makes the handshake part of every test's text. If the way a peer re-arms a request ever changes, each of those places has to be found and edited, and one missed copy would quietly test the wrong protocol.

`ProgramTest` is probably little more than `ExchangeTest` plus the knowledge needed to launch the binary, and `succeeded` probably reads the success file in the fixture's directory. I want the tests to alias `ExchangeTest` directly and to pass `dir` explicitly. That gives three things: `startProgram(*this, dir)`, `handedBack(dir)` for "a settlement has been handed back", and `requestSettlement(dir)` for the re-arm. With those, the protocol lives in the helpers and takes the directory it acts on. I prefer this to keeping a fixture method. The helpers work from a directory alone, so any test that knows an exchange directory can use them without inheriting a special fixture. That is probably why the scene header can be dropped from the fault tests.

The order of events is what these tests rely on. In the bound-amount test and the whole-token test, the append to Accumulated.txt has to happen after the first hand-back and before the new request. That way the settled records may still sit in front, as with a real peer. In the token test, the `check` run also has to fall between the append and the request, and it must still report a zero settlement. In the two-request settlement test, Time.txt has to be written before the request so the second settlement carries 20261210. `requestSettlement` must therefore do exactly what the inline writes did, success reset before trigger. Otherwise the program could see the trigger while the old success flag still reads as handed back, and `handedBack` could return at once.

Alongside this file, the settlement, log and fault tests switch to the same fixture and calls. The shared program header needs the new helper signatures. Whether `ProgramTest` and `succeeded` can then go away still needs a look across the remaining tests.

These tests are themselves the check. The expected Account.txt bytes stay identical: the boundary line followed by "20261209\t1268\t382\t1650", and in the token test "20261209\t1268\t382\t1650\n20261209\t0\t0\t0\n". Identical bytes show that the new request helper and hand-back wait behave like the inline handshake they replace. The clean-file test's peer "request" and "wait" path stays as it is and still has to pass against the program started with the directory.